In training mode, the dummy fighter's stick and button words are stepped by its own copy of the input poll's rules, and the any-button count is worked out separately in several places. The dummy only behaves like a human player while those copies happen to agree. There should be one definition of how control words advance each frame, used by both the poll and the dummy.

Today the poll keeps StepDirection, StepButton and CapHeld private to its own source file. The training code has a second StepDirection, which takes an int "want" rather than two key flags. It also has a StepButton that returns 1 or 2 directly. The anyButton update is written out inline in ReadKeyboard, SetDummyWords and SetDummyRecorded. The results match for now: the poll caps anyButton and then adds one, and the dummy uses "≥2 gives 3, else add one". Both give 1, 2, 3 and then 3 again. But nothing ties the two together. I will declare the stepping functions in this header, plus a StepAnyButton, and have the dummy call them, mapping x and y to negative/positive flags. I prefer this to keeping two copies and warning in comments. A small ButtonBit helper replaces the repeated shift used to find button n's bit.

StepButton on its own counts up without limit. Callers have to follow it with CapHeld, as the poll already does, so I will say that in the header comment. A test should pin a few sequences. A button held gives 1, 2, 2. anyButton gives 1, 2, 3, 3 and drops to 0 on release. Turning the stick from +2 to the other side goes through 1 and 0 before reaching −1 and −2. The dummy's words should equal the poll's for the same inputs.